With output recording switched off, the sim MIDI machine still takes its machine-wide lock for every short send. Throughput tests that send many short messages from several threads therefore contend on that lock, which a real device driver would not do. Short sends with recording off should be answered without that lock. They must still behave exactly as before: a bad or closed handle is refused, a scripted short-send fault is returned, handles left over from before a reset are not open, and turning recording back on records from that point.

At present osMidiOutShort always locks machineLock, looks the handle up with findOut, takes any scripted fault, and returns OK without recording only when recordOutput is false. I plan a lock-free fast path. It is used only when recording is off and no fault is scripted, and it accepts a handle only if the handle sits in its place in a small table of atomic slots. Everything else falls through to the locked path. I prefer this over making the whole machine lock-free because all the scripting, recording and close logic can stay under machineLock. The fast path can only say OK, and only for a handle it has positively seen opened.

The hard cases are where that shortcut could lie, and the test has to pin down each of them. Scripting a fault of count 1 must return OS_MIDI_NOMEM once and then OK. That means the fast-path switch is re-evaluated when takeFault consumes the last fault, as well as in simFailMidiOutShort and simRecordMidiOutput. The table has 64 slots, so opening 80 later outputs on the same device forces collisions with the first handle's slot. The first handle must still succeed through the locked path. Each closed later handle must answer OS_MIDI_INVALHANDLE, which probably means close has to empty the slot it held. Closing the first handle must also make it invalid.

Reset needs care too. A new machine hands out the same handle values, so simResetMidi has to clear every slot. Otherwise an old handle would be answered OK before anything is reopened. After reset, a freshly opened handle must work. If recording is then switched on, a send of 0x643E90 must record exactly the bytes 0x90 0x3E 0x64, nothing from the unrecorded sends before it. I'll write that sequence as one test next to the existing recording test.